The main window repeats logic that other parts of the program also need. It has its own private helper that turns a folder's on-screen text into a file-system path, which is copied word for word in the settings session code. It sets its opening size from a hard-coded pair of numbers that differs from the default size the settings code assumes. It also carries inline code that toggles "always on top" without losing the window's geometry and state. I want one shared definition for each of these, so that the window and the settings agree and later fixes land in one place.

Today the main window's constructor resolves the program's folders through an anonymous-namespace `Sciezka`, which encodes the `QString` with `QFile::encodeName` before building a `std::filesystem::path`. The settings session has an identical `Sciezka` for its own constructor. I plan a single inline conversion in the klatwomat namespace, next to `FromQt`/`ToQt` in the text-conversion header, and both callers will use it. That header already deals with moving between Qt and the core's text, so a path conversion fits there. It needs `<QFile>` and `<filesystem>` added to its includes.

`FormCreate` resizes to 534 by 321. The plain geometry holder the settings use starts at 520 by 330. So the window's first size and the size the settings think of as default do not match. I will give `WindowGeometry` a default width and height and use them in both places. Which pair becomes the default needs a deliberate choice. Any saved geometry still overrides it. But a first run without settings will show the chosen size, and tests that build a plain geometry will follow it automatically.

`ZastosujWyglad` flips `Qt::WindowStaysOnTopHint` by hand. It remembers visibility, geometry and window state, sets the flag (which hides the window), restores the geometry and state, and shows the window again if it was visible. The window-helpers file already holds `CentreOnScreen` and `PreviewKeys`. I'll move this sequence there as a function taking the widget and the wanted state, keeping the early return when the flag already matches. The option windows can probably reuse it. The main window then includes that header and makes one call. The behaviour has to stay exactly as it is, including skipping the hide/show cycle when nothing changes.

`JestSkrotemProgramu` only wraps `akcje_->JestSkrotem(QKeySequence(key->keyCombination()))`. I'll drop it and pass the key event's `keyCombination()` straight into `JestSkrotem` in the `ShortcutOverride` branch of `eventFilter`. I still need to check that `JestSkrotem` accepts a `QKeyCombination`, either through a matching overload or through a conversion to `QKeySequence`. Otherwise the call won't build. The header declaration of the removed member must go too.

This fits with the settings side now returning a value describing the window's appearance instead of calling back through a view interface. That is why `ZastosujWyglad` reads `wyglad` fields directly. For tests I want three things pinned down. First, the main window opens at the shared default size. Second, toggling stay-on-top keeps geometry and state and leaves a hidden window hidden. Third, a program shortcut pressed in the text area is still refused there on `ShortcutOverride`. The settings-window tests that build a session from a folder should keep passing with the shared path conversion. A non-ASCII folder name would be a useful case for the encoding.